The fixed-size dialogs, such as the About box and the login dialog, each repeat their own window flags and lock their size once at startup. They should behave the same way everywhere: keep a fixed frame and stay fully on screen.

AboutBox's constructor spells out its own flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. LoginDialog's constructor repeats the same list. After setupUi and keepArialWidths, AboutBox calls setFixedSize(size()) once and then places itself at 156, 129 with setGeometry. That freezes whatever size the dialog has at that moment. Nothing afterwards makes sure the frame stays fixed or that the window is still on screen when it is shown. Because each dialog does this by hand, every fix would have to be made again in each copy.

I will move the flags into one shared constant and the fixing step into one shared helper in a new header. AboutBox and LoginDialog will both use them. The helper, not each dialog, will decide how the frame is held, so the behaviour cannot drift apart. The explicit setGeometry in AboutBox stays, so I still need to check that the helper does not fight that placement. A test should open each fixed dialog and confirm that its frame lies within the available screen area and that the size cannot be changed.